The "Position" entry in the caption part of the settings key table does not follow the table's layout. Every other entry sits on one line with its description. This one is split over two, with a trailing comment after the brace. It should match the rest so the table reads evenly and future formatting passes leave it alone.

In kSettingKeys, the caption entries are written through the I and B helpers, one per line. "Position" is written as a bare brace initializer because it carries cpNone, a null pointer and a true flag. It currently wraps after the `true`, leaving the description on a second line, and its note "1..5, anything else 0" hangs off the closing brace. That trailing comment is probably what forces the awkward wrap. It fits poorly with the surrounding entries, and the other files in this round are being reflowed to the same style.

I move the comment onto its own line above the entry and put the initializer on one line. Its fields stay exactly the same: key name, kCaption, &S::Position, cpNone, nullptr, true and "Caption position". Nothing about how the key is read or written changes, and no behaviour changes, so the existing tests should pass unchanged. At most a build confirms that the table still compiles with the same element count.